Every layout that writes LEI_Numero names the same derived value through the string literal "VarLeiNumero", which is typed twice per layout and repeated across many files. The CPF/CNPJ and PDF attachment names are handled the same way. A misspelling in either place fails silently at run time instead of at compile time. These shared derived-value names should be defined once and used consistently.

Right now CONTROLE_INTERNO_SCI and CONSELHO_MUNICIPAL each pair a Derive step keyed "VarLeiNumero" with a column that reads derived("VarLeiNumero"). That pattern repeats in CONVENIO, DECRETO, AUTORIZACAO_ABERTURA_CREDITO, UNIDADE_ORCAMENTARIA, PROGRAMA, ADIANTAMENTO and REMUNERACAO_RESPONSAVEL. The key is just an ad hoc string. A typo in either the producer or the consumer would probably only surface when a lookup misses during a run. I'll replace it with a single named constant, LawNumber. I'll do the same for "VarCPFCNPJ" (PersonIdentifier) and "VarArqPDF" (AttachmentFileName), including places that read them through derivedText or pass them to helpers like missingPeriodAttachment. Layout-local keys such as "PlanoTrabalhoArqPDF" or "SomaParticipacoes" appear in only one layout, so they stay as literals.

The constants need to live in a shared header that every layout file includes. They also have to be convertible to whatever Derive and derived() already accept, so no call sites need to change shape. I should grep for any remaining "VarLeiNumero", "VarCPFCNPJ" and "VarArqPDF" literals so no layout is left mixing the literal and the constant. The constants should keep the exact same string values, so nothing that keys off these names, such as logs or lookups, changes. A test should confirm that each affected layout still produces LEI_Numero from its law derivation, and that output is identical to what it was before.